Hosts can now log in over SSH with a private key and an optional passphrase, but importing a workspace bundle ignores them. A staged import should decrypt each host's stored key the way it does the password, keeping the stored values if they can't be decrypted. When an imported key-authenticated host carries no key, it should keep the key already held for the same host. Otherwise importing one's own export leaves key logins broken.

Right now ImportStaged runs each imported host's password, the cloud password and schedule secrets through the reveal lambda, and nothing else. It then merges with the live hosts: a host whose password is empty and not flagged unreadable takes the live host's password, unreadable flag and sealed value. Because export clears the key fields along with the password, an imported key host comes in with an empty privateKey and loses its login. I'll call revealKey for each host right after the password reveal, the same way unprotectPasswords does. That handles key and passphrase together and keeps both stored values when either one fails. The merge loop also needs reshaping. Its early `continue` on a non-empty password would skip the key merge, so I'll look up the live host first, skip only when it's absent, and then handle password and key separately.

The key is filled in only when the imported host has no key, keyUnreadable is false and authMethod is "key". That way an agent or password host doesn't pick up a leftover key. All five fields are copied as a group (key, passphrase, unreadable flag and both sealed values), so an unreadable live key stays sealed and writeHosts writes it back unchanged. Tests should cover two cases. First, round-tripping an export keeps both password and key. Second, a host that has a password but an empty key still gets its key merged, which is the case the old early-continue would have broken.